The SMS code that builds the gateway request and reads its status reply lives privately inside the main form. Nothing else can reuse it, and no test can reach it. The form also cannot tell how long a message really is as an SMS. GSM 7-bit text, text with Turkish letters outside that alphabet, and text that must go as UCS-2 each hold a different number of characters per SMS, and some signs count twice. We want to build the request, check the reply and measure a text's length and SMS part count in one shared place, with the form's behaviour unchanged.

Today the form file holds `xmlText` and `smsRequest`. `BtnProfiliTamamlaClick` checks the first character of the gateway reply inline. It throws when that character is not a digit and shows the "Mesaj Gönderilemiyor" information when the digit is not '1'. `postForm` and `setHttpTransport` already live in the `Net` code, and tests can replace the transport there. The pieces that shape the request and read the reply sit in the form file, not beside that transport code.

I am moving `xmlText` and `smsRequest` into an anonymous namespace and the `Net` namespace next to `postForm`. The request string stays the same: the `data=<sms>…</sms>` document with every value escaped. I also add `smsReplyDigit`, which returns the leading digit or -1. The form can then keep its exact messages, throwing on a negative result and showing the information for anything other than 1.

Putting the reply check in a function rather than rewriting it at each call site means any later sender reads the reply the same way. The form's `missingSmsSetting` is going away too, so I still need to check whether anything else calls it.

The new part is `smsLength`. Letters, digits and the characters of the GSM basic table cost one unit each. The escaped signs (form feed, ^ { } \ [ ~ ] | €) cost two. The Turkish letters Ğ İ Ş ç ğ ı ş also cost two and switch the message to the shift-table limits of 155 for one SMS and 149 per part.

Ç is already in the basic table, so it stays at one unit. CR and LF are in the basic table as well. Any other character stops the scan and marks the text as unicode. In that case `used` becomes the count of UTF-16 units and the limits become 70 and 67, which means a surrogate-pair emoji counts as two, as it does in UCS-2. Plain 7-bit text uses 160 and 153.

The part count is 0 for an empty text and 1 up to the single limit. Above that it is rounded up by the per-part size. I build the tables as QStrings and use `contains` on them; a lookup set is not worth it for texts this short.

Tests should cover several cases. Escaping should produce the right entity for each of & < > " '. `smsReplyDigit` should return -1 for an empty reply and for "x", and the digit for "1…" or "0…". For lengths, I want the edges: 160 versus 161 plain characters (1 part, then 2), a single € counting 2, a single ş switching the limit to 155, a text with â going to UCS-2, and an empty text giving 0 parts.